The SDL display backend does more work per frame than it needs to. For every present it converts the whole frame from palette indices to RGB, one pixel at a time, just to learn which rows changed. After uploading the changed rows it redraws the entire window, even on the software renderer, which keeps its picture between presents. On slow machines, or ones without a GPU, this makes blinking cursors and small updates cost about as much as a full repaint. Unchanged rows should cost only a cheap comparison, and with the software renderer only the rows that changed should be drawn again.

Right now `present` walks every row and every pixel. It looks each index up in `kPalette`, compares the result with the RGB value stored in `frame_`, and writes it back. A row counts as changed if any pixel differed. The lowest and highest changed rows give a band, which goes to the texture with `SDL_UpdateTexture`, and then `render()` runs. An unchanged frame skips the upload and the render, but it still pays for the full palette conversion. When something did change, the whole texture is copied and presented again, however thin the band is.

The conversion cost comes from comparing in RGB space. I'll keep a second buffer, `indices_`, holding the palette indices last turned into `frame_`, sized `kWidth * kHeight` like `frame_` and zeroed. Each row is first checked with `memcmp` against the incoming indices. Only a row that differs gets copied in and run through the palette lookup. Comparing indices is equivalent to comparing RGB here as long as the mapping is deterministic. One small difference: the old code masked with `& 15` before comparing, so indices that differ only above the low four bits counted as equal. Now they count as a change. That only costs a redundant upload, and the RGB result is identical, so it is harmless. Both buffers start zeroed, which means a first frame that is entirely index 0 finds nothing changed. The old code behaved the same way, since `frame_` started at 0. That case is still covered by `first_frame` and `show()`, which I'm leaving as they are.

For the redraw I could compute a dirty rectangle and present only that on every renderer. Accelerated backends, though, generally don't promise the back buffer survives a present, so a partial copy could leave garbage or stale content. The software renderer does keep its picture. I'll detect it once in the constructor through `SDL_GetRendererInfo`, checking for a non-null name equal to "software", and store the answer in `picture_kept_`. When it is true, I copy only the band with `SDL_RenderCopy` using the same source and destination rect, then present. Otherwise `render()` runs as before.

One thing needs a look: the band copy maps texture coordinates straight to window coordinates. That is only right if `render()` draws the texture 1:1 at the origin, with no logical size scaling or letterboxing, which is likely to apply in fullscreen or after a resize. Resizes, exposes and fullscreen toggles should still go through the full `render()` path. I'll need to confirm those paths don't depend on `present` having redrawn everything. The file also now needs `<cstring>` for `memcmp`, `memcpy` and `strcmp`, if it isn't already included.

A test should check four things. An identical second frame triggers no texture update. Changing one pixel in row y updates exactly that row's band. `frame_` always matches `kPalette` applied to the last indices. With a software renderer, a partial update followed by a read of the render target should show both the new band and the untouched rows intact.